The ownership test for actors' native components checks per-class bookkeeping counters instead of proving the objects are really freed and still usable while their actors live. The registration comments also never say which component each class is, so readers lack context.

Right now the comment above RegisterParticleSystemClass opens with "Shared:" and goes straight into ownership: a pointer userdata owns its ParticleSystem and is freed when Lua collects it, which the actor's own reference holds off. It never says this is the particle component. The Rigidbody registration has the same gap. I am adding a short lead, "The particle component." here and "The physics component." there, and rewrapping the rest. The ownership claim itself stays word for word, so no behaviour changes in this file.

The real work is in the test. I am dropping the LiveRigidbodies and LiveParticleSystems helpers built on luab::ClassInfo<T>::owned_count, and whether anything else still reads that counter needs a look. The test should pin down that after a full collection the last actor's Rigidbody and ParticleSystem still work from a script, that LiveActorCount returns to its baseline once the actors go, and that a second round of 50 actors leaves the live heap-allocation count unchanged. The first round brings tables and caches to their size, so only the second round's leftover blocks count.